Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, including long InitForm calls, EXPECT_EQ assertions and SQL INSERT strings. Wrapping and operator placement are inconsistent, and trailing comments are spaced unevenly. Because of this, running the formatter produces noise diffs and any format check on these files fails. I want these test files to match what the formatter produces, with no change to what the tests do or assert. Future edits should then show only real changes.

The delivery-note and deposit printing tests build their fixtures and checks with very long lines. The Init helper passes more than twenty arguments to TfSven0002s::InitForm on lines that overrun the limit. Several EXPECT_EQ calls compare Testi results against a QStringList or a QStringLiteral on a single line. One INSERT into BolleForTeste has its column list in a string literal that is too long. The deposit test also breaks a long boolean condition with the || at the end of the first line, while the formatter puts binary operators at the start of the continuation line. None of this is a bug. The code compiles and behaves correctly, but it does not match the formatter's output.

The likely cause is that these tests were written or extended without running the formatter, or under a different setup. The sibling test files show the same pattern: long Listino and Esegui calls, Bolla and Rigo helpers whose SQL literals overrun, and trailing comments with two spaces before the //. So this is a project-wide reformat of the test sources rather than a fix to one file.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping tends to disagree with the formatter in small ways, and the next automated run would undo it. Taking the formatter's choices exactly is the only way to get a stable result. That includes some that look odd, such as leaving a short fragment like "IdFornitore) " as its own literal. Its layout rules probably also explain why some Esegui calls put the first argument on a fresh line after the opening parenthesis.

The main thing to check is that nothing changes meaning. Splitting SQL text across adjacent string literals is safe only if every space at a break point is kept. The compiler joins the pieces with nothing in between, so "IdFornitoreTp, " followed by "IdFornitore) " must keep its trailing space, or the column list would fuse. The same applies to the longer INSERTs into BolleForTeste and BolleForRighe in the other print test, and to the helpers that now start their QStringLiteral on a new line. The extra parentheses around QStringList{...} in EXPECT_EQ must stay, because the macro would otherwise read the brace-list comma as an argument separator. Moving || to the start of the next line does not change evaluation. The streamed failure message stays attached to the EXPECT_TRUE.

Beyond the printing tests, the other test files with the same problems need the same treatment: the cauzioni recalculation fixture and the delivery-note fixture with the Rigo comments. These should be done in the same pass so the tree formats cleanly as a whole. No production code should need to change. If the formatter touches anything outside the tests, I will look at it separately rather than fold it into this change.

No new test is needed, since behaviour must not change. The existing tests are the check: they should pass exactly as before, with the same expected strings, the same SQL and the same argument order to InitForm. Running the formatter again over the files should leave them untouched. I will also compare the joined SQL strings before and after the reformat to make sure none of them changed.